Hx_List's item lookup and item count are called constantly by the per-frame gathering code, and each use is an out-of-line call for a trivial body. I want those accessors cheap enough to inline at every call site, with behaviour and signatures unchanged.

Right now GetItem and GetItemCount are defined in the list's source file. GetItem rejects a negative index or one at or past items_.size() and returns nullptr; otherwise it returns the stored pointer. GetItemCount casts the vector size to int. Both are tiny, but callers in other translation units can't inline them, so a per-frame loop over a list pays a call per element. That is the same reason I'm making D3DXVec3TransformCoord and D3DXVec3TransformNormal inline. I'll take both definitions out of the source file and probably define them inline in the class header. I'm not relying on link-time optimisation because the header route is explicit and portable. SetItem, AddItem and ReleaseItems stay out of line because they may grow or clear the vector and aren't on the hot read path.

The inline GetItem has to keep the exact bounds check. A negative index and any index greater than or equal to the size must both return nullptr. It must also keep the index < 0 test ahead of the size_t cast, so a negative int is never compared as a huge unsigned value. The header probably needs <vector> and <cstddef> to be visible. No call sites should need edits, but I still need to check that nothing else defines these members. Tests should pin down four things: nullptr for -1 and for an index equal to the count, the stored pointer for valid indices, the count growing after SetItem past the end with the gap filled by nullptr, and the count returning to zero after ReleaseItems.